The trailing comments on the fields of ExitStatus and CommandSpec are aligned inconsistently. Some sit at hand-padded columns, and one is off by a space. The header should match the project's automatic formatter, so that formatting runs leave it alone and reviews stay free of whitespace noise.

In ExitStatus, the comment on `code` sits one column further right than the comment on `signal`. In CommandSpec, the comments on `program` and `cwd` are pushed out to a far column with extra spaces, even though the fields around them have no trailing comments. This looks like hand alignment that the formatter does not reproduce. In the other files touched alongside, the formatter's output wraps long lines near 100 columns, breaks single-line if/else and case bodies onto their own lines, and merges include groups. I expect it to put each comment two spaces after its code, or to align comments only across consecutive commented lines.

The fix is whitespace only. The `signal` comment already sits at the aligned column, so I move `code`'s comment to match it. For `program` and `cwd` I use two spaces after the semicolon. The comment text stays unchanged, and nothing about behaviour changes. No test can pin this down. The check is that the formatter leaves the file unchanged and that the build still passes.